When a program or verify run ends with records the radio did not accept or that differ, the log says nothing about which addresses and file lines are involved. The log should list those ranges, and its heading should match the mode, so the user knows what to retry or check.

A SessionResult already carries failedRecords, each with a line, an address and a length. The log text, though, never reports them. I want one function beside the other dialog texts that turns a result into that report. If there are no failed records it returns an empty string, so the caller can always append it. A verify run says the radio's flash differs from the file at the listed places. Any other mode says the radio did not take the file's records. Each range goes on its own indented line.

I'll reuse MergeFailedRecords and DescribeFailedRanges from the failed_ranges code rather than format ranges again here. The test should check three things. First, records given out of order and adjacent ones (lines 11 and 12 at 0xF0000 and 0xF0010) merge into one span. Second, a lone record prints "line 40" and not "lines". Third, the heading depends on the mode, and an empty list gives an empty text.